The source formatting across the code base, tests included, is inconsistent because it was done by hand. Trailing comments use different spacing, and short if/else pairs sit on one line in some places and are split in others. Lambdas with several statements are squeezed onto one line, and ternary chains and long parameter lists wrap in different ways. Any run of the code formatter therefore rewrites these spots and mixes layout noise into real changes. The code should match the formatter's output everywhere, with no change in behaviour, so that future reviews show only real edits.

The test file for enter-as-tab, key preview, Escape, Click and modal forms is laid out by hand. Trailing comments sit three spaces after the code, as in the `focusAfter` member and the `click()`/`Click()` lines. The key-preview handler keeps its if/else pairs on single lines. The `B_Sair->OnClick` and `OnClose` lambdas each put two statements on one line. The ternary that picks the start widget lines up its `?` marks in one column, with its first colon under the `=`. None of this is wrong C++, but it is not what the formatter emits, so each formatter run over the file produces a diff that has nothing to do with behaviour.

The cause is that the code and the formatter's output have drifted apart. The same drift shows up in other places. The form header's member comments are padded into columns. The search-dialog sources have short functions spread over several lines, parameter lists wrapped early, and if/else on one line. The report test has structs and initializer lists packed onto very long lines. So this is a general cleanup and not a fix limited to one file.

I want the formatter to do the work rather than editing each spot by hand. Hand-fixing each file would only create a new personal style that drifts again. Running the formatter over the whole tree makes its output the only standard, and later changes stay clean as long as people run it. The edits are whitespace and line breaks only, plus braces that already exist being moved onto their own lines. No token changes meaning.

There are a few cases to check so the result matches what the formatter actually produces and not what I expect. A short if with no else may stay on one line, so `if (key == u'q') Abort();` keeps that shape inside its now-expanded lambda. An if/else, however, splits into four lines. A lambda with a single call, such as the `OnEscape` one, stays on one line, while lambdas with two statements expand. Trailing comments end up two spaces after the code and are no longer aligned into a column. The ternary chain is realigned with the nested conditions indented under the first operand. In the other sources, short function bodies are joined onto one line and parameter lists are refilled to the column limit. From the longest joined lines, that limit is probably about 120. I also need to make sure nothing inside string literals or comments gets reflowed in a way that changes test expectations, such as the long Portuguese messages in the report test. Those move onto their own continuation lines but their text stays the same.

Beyond this file, every other source and header that the formatter touches changes in the same pass: the form header, the search-dialog implementation, the report test, and probably more. It is better to make them all one pure-format change than to spread them across feature work. If there are exclusions, such as generated or third-party code, they still need a look so the formatter does not rewrite them.

Since behaviour must not change, the existing tests are the check. The focus-after-Enter cases, the key-preview uppercase and swallowing, the Escape-through-Sair path and the modal refusal in `OnClose` should all pass exactly as before. Beyond that, running the formatter in check mode on the result should report nothing, so a second run is a no-op.